The press detector misses real keys when one tone is a few dB weaker than its partner, because it relies on the component's per-buffer key decision. That decision tests only the two strongest bins and may reuse a stale second frequency. Presses should be read from each buffer's spectrum so that such keys are reported. The view command must keep working with the new tracker.

In RunView the PressTracker is constructed first and installs its own GetTone and Key handlers. My code then wraps dtmf->Key, capturing the tracker's handler as `track` and calling it before feeding the key decision to the view's OnKey. The tracker is changing so that it reads both tones from the spectrum in its GetTone handler and feeds the detector there. It will no longer set a Key handler, so `track` would be an empty std::function, and calling it would throw bad_function_call on the first key.

The fix is to stop chaining. Key goes back to only reporting the per-buffer decision to the feed, as a plain lambda that ignores the sender. The comment about what the detector takes has to drop Key. GetTone, TriggerOff and RecordSound stay as they are. A test should check that RunView handles a buffer that fires Key without throwing, that per-buffer keys still reach OnKey, and that presses still come through OnPress.